Message boxes and dialogs take their caption by reading the main window's title back, so a box shown while no main window exists gets an empty caption. The updater's title should come straight from the TITLEBAR setting, so every box is captioned the same, window or not.

Today GetMainWindowText returns an empty string when g_main_window is null. Otherwise it reads the window text with GetWindowTextW and converts it to code page 932 into a process-wide static buffer, valid only until the next call. The text it returns was itself built by WindowTitle in the settings code, which formats kTextUpdaterSuffix around SettingText(kSettingTitleBar) into another static buffer. So the caption depends on whether the window exists, and the same string passes through two shared buffers. That matters because I want the end of the run reported from inside EndStartupWindow. I also want boxes captioned correctly before the window is registered and after it closes.

I mean to format the title directly into a buffer the caller owns. I will do it next to the main-window record, and drop both GetMainWindowText and WindowTitle. The record then needs config/settings.h and texts.h, and its header needs stddef.h for size_t. Every caller must change. The start-up window's SetTitle and ShowAlreadyRunning will now use a local kPathCapacity buffer. Whatever used GetMainWindowText for captions, probably the message-box code, still needs a look. SingleInstanceName leaves the settings code too, and where it goes still needs checking. A test should check that a box shown with no main window registered carries the full title. It should also check that a long TITLEBAR value is truncated within the capacity passed in.